When one note is open in editors in two windows, an editor that has no unsaved typing keeps showing the old text after the other window saves. Typing there later writes that older text back over the newer save, and the other window's edits are lost. There is a second case: a view opened while the other window's save is still waiting starts from the stale stored text. Both editors should stay on the latest saved text, and no edit should be lost.

At present setNote only replaces m_folder and m_note and refreshes the meta line. The fields, and m_title and m_content, keep whatever was loaded. So an idle editor holds old text, and its next save sends that text back to the store. The fix is for setNote to take up the store's text only when the editor holds nothing unsaved: no save timer is running, and m_title and m_content still match the old m_note. An editor with typing of its own must keep that typing until it has saved. Taking up the new text goes through a private helper, showText. It sets the fields with their signals blocked so that no save is scheduled.

For views opened later, I add a static flushPendingSaves(noteId). It goes over a registry of live editors, which the constructor and destructor keep up to date. It works on a copy of the list because a save may close editors, and it checks each editor is still alive before flushing it. NotesView calls it before it builds a new editor, then reads the note from the store again. The tests should pin down three things. Taking up saved text must not start a pending save. An editor with pending typing must not have that typing overwritten. A new view must start from the text that was typed.